Today the table host lets any address in again however often its connections arrive and vanish without saying anything. A single address can open and drop connections over and over, and the host keeps taking it in. Addresses whose connections repeatedly go silent should be turned away for a while, and everyone else should still get in as before. To test this end to end, the test helper that plays a stranger has to connect from a chosen local address and hold silent connections open and close them on the test's own clock.

The helper starts a Python process and drives it by command. Its Wirbel mode connects and closes n times, always from the default address, and the command line carries only the port and the count. That works while the host treats every address alike. Once the admission logic remembers addresses that went silent, the "connect and close a thousand times" test would get the ordinary loopback address turned away. A later check in the same test, that a real guest still sits down, then means little, or fails if the guest also comes from that address. So I give Wirbel an address field that defaults to "127.0.0.1" and pass it to the script. The stress test can then swirl from "127.0.0.2" and seat its guest from elsewhere.

I also need a mode where the test controls time. The host's clock becomes a settable one, the Stellzeit the tests use. So the new Kreis mode keeps n silent connections from a given address. Each is closed and reopened when it is ms old on the test's clock, and any the host drops is opened again. Zu(t) and Auf(t) send "zu t" and "auf t" and parse replies beginning with "offen " and "ok ". A small static Zahl turns a reply line into its number, or -1 when the prefix is missing, so a dead or confused script counts as "no answer" and does not throw. It still calls stoi on whatever follows the prefix, so the script has to keep that format exactly.

The script itself has to learn the "kreisen" command and the extra address argument for "wirbeln". Binding a source address such as 127.0.0.2 works on Linux loopback, which these tests probably assume. The tests should pin this down: after a thousand silent connections from 127.0.0.2, one more from there is accepted and closed at once, while a player from elsewhere still joins.